The end-of-run handling, which formats the time shown on the end screen, checks for a new best and records the run among the best times, is not something the header offers as one reusable, testable call. It also has no bound on how large a best-times file it will trust. The wanted outcome is a single step for a finished run. It should return the end-screen line, whether the run is a new best, and any problem worth reporting. It should skip recording for watched scripts, since those are not the player's own runs.

Today the header offers formatRunTime and recordRunTime, which locks, merges and keeps bestTimesKept entries and moves a damaged file aside. Whatever builds the end screen's "time m:ss.cc" line and the new-best suffix probably does it inline elsewhere, so it can't be tested on its own. I want one function, finishRun, that takes the Game and the times path and returns a RunFinished struct holding the line, the newBest flag and a one-line problem string for stderr. That way the caller just prints and never decides anything itself. An empty path means the run is a watched script, so nothing is recorded and newBest stays false. This pulls sim/game.h into the header.

I'm also exposing localDate, so the run's date comes from one place. I'm adding a size cap, largestTimesFile at 64 KiB, because the file only holds five short lines and anything bigger is not ours. The reader still needs a look so it actually uses that cap, probably by treating an oversized file as damaged. Tests should pin down the exact line text with and without " - a new best!", that an empty path writes nothing, and that an oversized file produces a problem line rather than being parsed.